The loop in the ParseVersion test that checks malformed inputs breaks its initializer list across two lines in a way that doesn't match how our formatter lays out long range-for headers. Reformat it so a formatter run leaves the file unchanged. Test behaviour stays the same.

In the test ParseVersionAcceptsOnlyWhollyValidNumbers, the range-for over bad inputs wraps its braced list in the middle: the first row ends after "2147483648" and the rest continues under the opening brace. Every element must still yield 0 from ParseVersion, and the failure message quotes the input. Nothing about that is wrong. The only problem is the layout: the formatter probably breaks after the colon and keeps the whole list on one continuation line, so a formatting check or pass would keep rewriting this spot.

I'll adopt the formatter's layout rather than hand-tuning where the break falls. That means breaking after "const char* bad :" and placing the full list on one indented line. The elements and their order have to stay exactly the same, "" and "-2147483648" included, so the set of rejected inputs doesn't change. The assertion body stays untouched. The existing test is the only check needed, and no other code is involved.